Under adwaita-qt, the option buttons' circles are cut off at the bottom. The style draws a circle 22 pixels tall, but the layout makes those buttons only 17 high, so part of the circle falls outside. This happens with light palettes too, and today those are left entirely to the desktop style. The circle should always fit inside its button, with its caption staying where it is. Under dark or high-contrast palettes, the extra ring should lie on the circle the style actually draws. It should also stay visible where a small circle leaves no pixel fully covered.

Today `installWhereNeeded` wraps the application's style only when `needsVisibleEdges` says the palette is dark or the style is a high-contrast one. Light palettes get the bare desktop style. Once wrapped, `drawPrimitive` for `PE_IndicatorRadioButton` draws a ring through the middle of the outermost pixels of `option->rect`. It assumes the indicator rectangle is the circle, and uses `edgeAgainst` at `EnoughContrast` (3.3).

The cut circle comes from the rectangle the style returns for `SE_RadioButtonIndicator`. It is taller than the button, and adwaita-qt draws its circle inside whatever rectangle it is given, so the bottom is lost. Whether the indicator fits is only known per button, when it is laid out and drawn. So the proxy has to be installed under every palette. `installWhereNeeded` then wraps once, regardless of palette, and the dark-palette check moves into `drawPrimitive`: after the wrapped style draws, it returns early unless `needsVisibleEdges(palette, baseStyle())` holds. That keeps light palettes looking as before, apart from the fit. The header's comments should say so.

For the fit, I override `subElementRect`. For `SE_RadioButtonIndicator`, when the rectangle is taller than `option->rect`, I shrink it to a square whose side is the smallest of its width, its height and the button's height. The square keeps the style's centre and is clamped so its top and bottom stay inside the button. Other elements, the caption's rectangle among them, go through unchanged. I could instead scale the painter while drawing, but then the caption would still be placed against the old rectangle. Shrinking the rectangle itself lets the style draw a proper smaller circle.

Once the rectangle can be smaller, the ring must follow the circle the style actually draws, not the rectangle. Styles leave a margin: adwaita-qt about 2 pixels, Fusion none. Guessing per style is fragile, so `drawnCircle` has the base style draw the indicator onto a transparent image. The image is sized to the painter's device pixel ratio. I scan it for the non-transparent bounding box and take a square centred on it, sized by the longer side, back in logical pixels. If nothing was drawn, I fall back to the whole rectangle. The ring is then laid half a pixel inside that square as before. The extra draw happens once per indicator paint, only under dark or high-contrast palettes. That cost seems acceptable for a handful of buttons.

A smaller circle brings one more problem: its one-pixel ring covers no device pixel wholly, so antialiasing dilutes it. The ring therefore gets a stronger target, `RingContrast` at 4.5, passed to `edgeAgainst` through a new defaulted parameter. The other edges keep `EnoughContrast`. The intent is that the best-covered pixels of the ring still reach a contrast of 3.

A test should check three things under the adwaita-qt setup. First, the indicator rectangle from `subElementRect` lies within the button's rectangle. Second, a light palette still leaves drawing to the base style. Third, under a dark palette, the ring's most-covered pixels reach at least 3:1 against the window. The existing `controlsStandOut` test already measures edges this way and probably needs extending for the circle. The input-box border checks elsewhere are a separate concern.